Storing a message writes every file in its staging folder through a temporary file and a rename, even though no reader looks into that folder until the whole folder is moved into place. That extra work slows each store. Files in a staging folder should be written directly instead, with partial files still cleaned up.

Today AtomicFile::write always opens a fresh temporary name with O_EXCL, retries on EEXIST, writes, closes and then renames over the target. Each rename exists so that a reader never sees a half-written file. In the staging folder of EmailStorage::store nobody reads until the folder itself is renamed to folder/ID, so the rename per file buys nothing. I will pull the open/write/close path out into a shared helper that creates a given path with O_EXCL and unlinks it on any failure. write then becomes a loop over temporary names plus the rename. A new writeNew creates the target in place, refuses an existing file with EEXIST, and syncs the parent folder when fsync is set.

I am not loosening write itself, because other callers rely on replace semantics. The partial file must be removed on failure. An existing file must be left untouched and reported with the target path. Nothing changes in write: a failed rename still unlinks the temporary and reports errno, which is saved before the unlink.

Tests should check that writeNew applies the mode, keeps the bytes including NULs, refuses to overwrite an existing file, leaves no extra names behind, and throws when the folder is missing. The store side also moves staging-directory creation out of the lock.